When two workstations edit the same claim sheet, one can silently overwrite or delete an item the other has just changed. A save or delete of a claim item that was changed or deleted elsewhere since it was read should be refused. The user should be told, and the sheet read again.

Today ClaimSheet::save catches DuplicateItem and db::DbError, and deleteStored catches db::DbError, and they turn them into refusals. ClaimStore updates by Tip_num and deletes by Tip_num and Tip_sira alone, so the last writer wins. The store now checks the row version the item was read with, and it raises db::RowChangedElsewhere on a mismatch. The sheet has to pass the whole stored ClaimRow to remove, not just Tip_num, so that Satir_surum goes with it. It also has to catch the new exception before the generic DbError handler. RowChangedElsewhere probably derives from DbError, so catching it later would treat it as a plain refusal.

I report it as Outcome::changedElsewhere rather than refused. That lets the grid offer to reload the sheet instead of only showing an error. The reload must wait until the current edit has returned. Tests should pin two cases. An update against a stale version yields ChangedElsewhere and writes nothing. A delete of a row already removed elsewhere yields ChangedElsewhere.